The editor can install the help manual but has no way to open it, so help requests get nowhere. Help should open the installed manual in the desktop browser, optionally jumping to a named section. If the manual file is missing, the user should be told so instead of nothing happening.

Today this file only copies the bundled manual into the Windows directory through installHelpManual. Nothing turns that installed file into something a browser can open. The help menu handler (mnuHelpFile_Click) and the new text and sound dialogs probably want to open the manual at a specific section. Instead of each caller building the path and fragment on its own, I'll keep both here. One helper builds a file URL from store::windowsDir(true) plus kHelpFileName with QUrl::fromLocalFile, which handles spaces and backslashes. It sets the fragment only when a section is given, so an empty section gives the bare file. A second function checks store::FileExists first and shows an Ok/Information store::messageBox saying the help components are gone. Only when the file exists does it pass the address to store::filerun.

The header needs both declarations, with an empty section as the default. The callers in the settings window still need to be wired to them. A test should pin down that helpManualAddress without a section has no '#', that with a section it ends in the fragment, and that a missing file gives the message and does not launch.